The problem and reason word tables, with their lookups, live under the `paths` namespace and header even though they belong to no path logic. Nearly everything uses them: the C API, problem reporting and the tests. They should sit in a catalogue of their own, so the code says what they are.

Right now `ProblemWords`, `ReasonWords`, `allProblemWords`, `problemWords`, `reasonWords`, `plainSentence`, `messageFormat`, `reasonText` and `quotedLine` are all reached through `locmap50::paths` and "paths/Words.h". This test loops over `allProblemWords()` and `allReasonWords()` and checks that `GetProblemKindName` and `GetFailureReasonText` return each entry's `name` and `text`. It also checks that they return null for every code outside the catalogue. I am moving the tables into a `catalogue` namespace and header without changing any behaviour, so every caller has to move with them. That means the C API, `ProblemReport` in `severityOf` and `reportMapProblem`, the test support helpers `catalogueKinds` and `catalogueReasons`, and the Words tests. The Words tests swap a namespace alias and every name qualified through it.

In this file only the two loop types and calls change. The assertions stay the same, because the point is that the refactor leaves every mapping as it was. I still need to check whether anything else includes "paths/Words.h". I also want to make sure the old header is removed, not left to duplicate the definitions. Otherwise two copies of the table could drift apart.